The morvcfg-check test suite only checks that the help text begins with "usage: morvcfg-check ", so the help can drift from what the manual page and README quote without anyone noticing. The help should be pinned in full. Two behaviours also lack coverage: running with --no-config should report that no project file is in force, and on non-Windows systems a backslash in a folder name should not be treated as a path separator when the checker looks for the project file above a file.

Right now RunsAsAProcess runs the checker with -h and only asserts that standard output starts with "usage: morvcfg-check ". It then compares -h against --help, so both are equally loose. I want the help compared in full against a golden file, morvcfg-check-help.txt, which sits next to MORVCFG_CHECK_GOLDEN_DIR, in its parent folder. That way any change to the option list or the usage's ordering shows up as a test diff, and the manual page and README can quote that one file. The existing expect_golden helper already does the comparison, so I reuse it rather than writing a second matcher. The golden file itself still has to be written, and the docs probably need checking so they match it.

In TakesTheProjectFileAboveEachFile I add two cases to the table. The first has a .morvcfg-check next to b.cfg, and the checker runs with --no-config --show-config. It should exit 0 and print "project file: none (--no-config)" with the no-options line, which shows the project file really is ignored. The second, guarded by #ifndef _WIN32, puts the file under a folder literally named "x\y". The project file there suppresses the not-directive warning, and the expected output is empty with status 0. So the lookup must find that file, which proves the backslash is kept as part of the name. On Windows the backslash is a separator, so that case cannot apply there.